Documents from an update source are parsed in full, however long their lists, and release notes are split into as many lines as the text holds. An oversized releases answer or manifest history gets built entirely, even though the update centre only shows a limited number of releases and note lines. Keep only what the page can show.

Right now `parse_document` hands the text straight to `parse_json`. Every element of every array is built, so a releases answer with thousands of entries, or a long manifest history, is held whole in memory even though only the first ones are ever shown. `split_notes` has the same problem: it splits the whole body on newlines before it filters anything, so a huge body turns into a huge vector. I will put one limit in the header, 100 releases, and route `parse_document` through a capped variant of the JSON parser. In that variant, array elements past the limit are still read for syntax, so malformed text is still refused, but they are never built. That is cheaper than parsing everything and truncating afterwards. The cap applies to every list in the document, not only the top-level array, which matches "each list cut" in the comment.

`split_notes` gets an optional `max_notes` that defaults to SIZE_MAX, so existing callers behave as before. It walks the text line by line and stops once it has collected enough notes. Skipped headings and empty lines do not count toward the limit. The page code then passes the limit. Tests should cover these cases: an array of 101 items keeps exactly 100, and a broken element after the cap still fails. Nested arrays and objects inside skipped elements must keep the depth count balanced. Notes should stop at the limit, and a trailing line with no newline should still be read.